The test for a short write in the middle of a file is hard to trust. Its limit is set as if the earlier lines were already on disk, and an extra large line is needed to push the buffer out, so it is unclear which write actually fails. I want each case to fail on one intended write: an overlong line in one, the buffer's flush in the other.

WriterReportsAShortWriteInTheMiddle currently puts c.before lines of 998 characters into the LineWriter. It then sets a FileSizeLimit of c.before * 1000 + 10000, as though those lines were already in the file. Under that limit it writes the cut line and then a further 1 << 16 line of 'y', only so the buffer gets written while the limit holds. The lines before the limit are probably still sitting in the buffer, not on disk, so that arithmetic is misleading. The trailing line also adds a second write that could be the one that fails. For the "buffer flushed past the limit" case, that means the test may not show that the flush itself is the short write.

I will rename before to buffered, since those bytes are buffered, and set the limit to a flat 10000. I will drop the 'y' line, so the cut line alone under the limit causes the failure. Probably the 20000-byte line pushes the buffered 50 lines over the buffer size and forces a flush that passes 10000. The 1 << 17 line in the other case is longer than the buffer and goes straight out. I still need to check the buffer size to confirm this. The test should still require close() to return false even though "after the limit" and the close itself succeed.